When an edit control has a windowless child, such as a small painted shape placed on it, the control now takes over painting so that the child gets drawn. The edit's own text should still appear, at the same measured position as before. The same should hold for list boxes: their items should still be painted when the control draws its windowless children.

Probably the base control paints windowless children itself and calls PaintWindow for the control's own content. TCustomEdit and TCustomListBox do not override that hook. So once a child such as a TDot sits on them, the system edit's text, or the list's items, may not be drawn at all. For the edit, I want PaintWindow to pass a WM_PAINT carrying the given DC to DefaultHandler, so the native edit draws into the control's DC. For the list box, PaintWindow can simply call PaintItems(dc). Along the way, UpdateScrollBar should do nothing when the window was made without WS_VSCROLL. I record that style in a flag set on WM_CREATE, because a class that shows its own bar leaves WS_VSCROLL off.

The test extends the existing positioning case. It puts a TDot inside the edit at 250..260 and repaints. The pixel at (255, 5) must equal the dot's paintColor. The first ink column of the text must stay at inkAt17 + 23, so the text is still painted by the edit and from the same formatting rectangle.